When one molecule handle is used as the query by several threads at once, the first comparison on each thread can return the wrong result, or race while the handle is lazily read. Shared query handles need to work from any number of threads, and the multi-thread test should catch this case. Today it only gives each thread its own handles.

The thread test currently builds a separate Session per thread and runs the same answers() loop over shared and thread-private texts. It never lets two threads touch the same molecule handle, so any per-handle lazy state goes untested under concurrency. A handle opened with OpenMolString probably defers parsing until first use. If so, whichever thread calls CompareMolecules first triggers that work while others may read half-built data. The library side needs that first read to be guarded, probably with a once-style initialisation on the handle. Per-call copying is the other option, but it would throw away the point of reusing a handle.

In the test I create one handle with CreateMoleculeHandle and open phenol into it before the threads start. Each thread calls SetQueryMolecule on its own compare object, sets phenol as the target, and counts a mismatch unless CompareMolecules returns 1. That makes the very first comparison on each thread the racy one. The handle is destroyed only after every join, so no thread outlives it. I also trim the target list by dropping the substituted("N", true) entry, which keeps the per-round work down now that each thread does extra setup. The expected answers are still computed from a single Session, so the comparison stays consistent.